wavebank render only accepts whole MIDI note numbers, so a bank can't be auditioned between semitones or at a particular frequency in Hz. Users want to give fractional notes such as 69.5, or frequencies, and hear exactly those pitches. Sending the WAV to standard output, so it can be piped into a player, would also help.

Today Rendering keeps its notes as a std::vector<int> of MIDI numbers, each checked to lie below the Nyquist frequency. dull_notes_warning in the levels header also takes a vector<int>. An integer has no room for a fraction or a raw frequency. So 69.5 can't be expressed, and a parser that accepted it would have to drop the fraction and play the nearest semitone.

I'll have both headers include sound/notes.h and take std::vector<Note> instead. Note is a shared type that carries the pitch exactly, whether it was given as a MIDI number or in Hz. That is better than converting every input to a double frequency in the render code and leaving the warning code with its own copy. The comments should drop "MIDI" where Note now means either form.

The render code that turns a note into oscillator increments still needs a look, and so do the Nyquist check and the warning text. A test should pin down three things. Fractional notes and Hz values play at their exact frequency, not the nearest whole one. A whole note and its equal frequency give identical bytes. And values like 127.5, 69., 6e1, 0, nan, inf, or anything at or above Nyquist are refused.